For low notes, below about A2, the listener's pitch confidence can come out above 1.0 even when the sound is a clean note with nothing else in it. Confidence should be a share of the total power, bounded by 1, and a clean note should read as nearly all of it.

The confidence of a reading is meant to be the note's share of the frame's power. From the symptom, that share is probably built by summing power around each partial's peak, one main lobe per partial. At high pitches the lobes are well apart, so this works. For low fundamentals the frame holds only a few periods, so the main lobes are wide relative to the partial spacing, and neighbouring lobes overlap. Bins in the overlap get counted once for each lobe, and the share rises past the whole. The fix I want is to count each bin at most once, taking the union of the lobes rather than adding them up. Simply clamping the ratio to 1 would hide the double counting rather than measure the share correctly.

The test I'm adding uses one second of twelve partials with amplitude 0.1 at 27.5, 41.203, 55 and 110 Hz. It requires at least 39 readings and checks that every reading's confidence lies in (0.99, 1.0]. That pins both the upper bound and that nearly all the power is credited to the note. The 110 Hz case is a control where the lobes do not overlap.